The About box needs to offer the help documents that ship beside the program, meaning the PDF files in the current folder. There is no testable way today to get that list. It should match PDFs whatever the case of the extension, skip other files, come back sorted by name, and give an empty list when the folder is missing.

The about-info service today only refreshes camera data and saves the user ID. Nothing lists the help files the About box should show. I want a plain function that takes a folder and returns the names of its "*.pdf" entries. Keeping it free of the window and of the camera lets the wire test call it directly on a temporary directory. I'll use std::filesystem::directory_iterator with an error_code so that a missing folder gives an empty vector and doesn't throw. The platform's file search matched the extension in any case, so I lowercase the last four characters before comparing them to ".pdf". The name must also be longer than four characters, which keeps a bare ".pdf" out. Directories are skipped through is_regular_file. The results are sorted by name.

The declaration goes in the header next to RefreshCameraData, along with a vector include. The test should pin down several cases. An empty folder gives an empty list. "b.pdf" and "A.PDF" are both listed, in byte order with "A.PDF" first. "notes.txt" and ".pdf" are left out. A folder that does not exist gives an empty list.